The Python exception hierarchy in murello.exceptions is maintained separately from the C++ error-kind table. The C++ side only knows each kind's name and message template. It does not know which Python class a kind derives from, which arguments its exception takes (message alone, or with a path, or with a path and a reason), or which intermediate base classes exist that are not kinds. The two can drift apart. I want the single C++ error table to describe the whole class tree, and the Python side to build or check against it.

Right now the header builds ErrorKind and kErrorKindCount by expanding MURELLO_ERROR_KINDS with a two-field macro (name, message). The only queries are error_kind_name and error_kind_template. Nothing records a base class or the call shape of a kind's exception, and base classes such as OrtError are not in the table at all, because they are not kinds. I'm moving to MURELLO_ERROR_TABLE, which takes two callbacks. One expands kinds with name, base, arguments and message. The other expands base-only classes with name and base. The enum and the count pass a no-op for the class callback, so ErrorKind stays a dense 0..N-1 range over kinds only. The implementation file expands both callbacks to produce a registry in table order. I'm keeping one X-macro table rather than a second hand-written list of classes, because a second list would drift just like the Python side does today.

The header gains ErrorArguments (Message, MessagePath, MessagePathReason), a small ErrorClass struct holding name and base, error_kind_arguments, and error_classes returning a span. Returning a span means it needs <span>. The binding then exposes error_table(), which lists (name, base, argument count or None, template) for each class so Python can build the hierarchy. Its lookup from class name back to kind is linear, which is fine at this size. ErrorClass holds no arguments field, so the binding can't tell bases apart from kinds except by that name lookup.

The test should pin 59 kinds and 62 classes, meaning three bases that are not kinds. It should check that every class name is unique and that every base is either a class in the table or Exception. That last check catches a misspelled base before Python ever sees it.